The signal helpers still hold statements that the project's formatting style does not allow, and other sources are being brought in line with it. These are single-line loop bodies and overlong lines. Reformat this file to match, with no change in behaviour, so a formatter run leaves it alone and later diffs stay clean.

Three spots in this file break the layout the rest of the codebase is moving to. In CrossfadeSeam, the equal-power blend assignment inside the lead-in loop is one long line. It scales out[start + i] by cos(0.5·kPi·u) and adds s[i] scaled by sin of the same angle. In ClosedIncrements and WhiteNoise, the range-for loops put their bodies on the same line as the for. The other files are getting the same treatment: bodies of unbraced loops go on their own indented line, and long expressions wrap after the assignment or at argument boundaries.

I only move whitespace and line breaks. I add no braces, rename nothing and change no expressions, so the float and double casts and the evaluation order stay exactly as they are. The assignment breaks after the equals sign instead of inside the arithmetic, which keeps the cos and sin terms readable together. No new test is needed. The existing ones should pass unchanged, and a formatter run afterwards should report no differences.